The shared record-window base is built around the condominium window's behaviour, and the new unit/owner register window (FrmAnagrafica) cannot use it as it is. That window shows the record-position text without the leading blank and writes no counter when a record is added. "Modifica" must enter a real edit mode only when a record is current, and otherwise warn the user that no record is positioned. Its data boxes must stay locked while browsing and unlock only while editing. The condominium window has to behave exactly as it does today.

Today the status text comes from scriviStato, which takes a TestiStato::Forma from the caller and passes it straight to TestiStato::vuoto or TestiStato::perConteggio. MnuAdd_Click writes a "position totale+1 of totale+1" line with the spaced form whenever there are rows. mnuModifica_Click only makes the MnuUpdate, MnuSalva and MnuAnnulla items visible and goes no further. AttivaMenuModifica and RipristinaMenu switch menus and panels, but the data boxes are never touched, so they stay editable while browsing. All of this is the condominium window's behaviour, and the new register window needs something different in each place.

The settings struct is the natural place to put these differences, with defaults that match the condominium window. Subclassing and overriding each method would mean copying most of the edit cycle. I am adding statoSenzaSpazio, modificaPropria and campiSoloInModifica to Impostazioni. To keep scriviStato simple, I'm adding a small forma() helper that turns any requested form into Semplice when statoSenzaSpazio is set. That way every caller, including sposta's normal path, gets the right text without a check of its own. The empty-recordset branch in sposta has its own vuotoUltimo case, so it needs its own check there. In MnuAdd_Click the counter line is simply skipped when statoSenzaSpazio is set.

With modificaPropria, mnuModifica_Click must refuse when m_rs is null, has no rows, or has no current row. In that case it shows a critical "Recordset non posizionato" box through DomandaSistema::chiedi with a single OK button. Otherwise it calls the window's primaDellaModifica() hook, and a false from the hook stops the edit. After that it clears m_annullaRichiesto, sets mode "M" and calls AttivaMenuModifica. The old menu-item path stays for windows that don't set the flag. With campiSoloInModifica, AttivaMenuModifica calls AttivaTxt(true) and RipristinaMenu calls AttivaTxt(false). The boxes therefore follow the mode without every caller remembering to do it.

Leaving edit mode is now done in more than one place, so I'm adding tornaInConsultazione, which sets mode "V" and calls RipristinaMenu. I am also splitting MnuAnnulla_Click: the question stays in it, and the work after confirmation moves into annullamentoConfermato. That lets code that has already asked, or has no need to ask, cancel directly.

A few edge cases need care. With statoSenzaSpazio off, every string must match today's output byte for byte, including the vuotoUltimo case. The position check must also cover a recordset that has rows but is at BOF or EOF. AttivaTxt and registraControlloDati are declared in the header, and their implementation still needs a look so that they also switch the registered non-box controls. The constructor probably also needs to apply the initial disabled state when campiSoloInModifica is set, because RipristinaMenu may not run at opening.

Tests should pin down the following. With the flags off, the status text and the add counter are unchanged. With statoSenzaSpazio on, the Semplice form is used and the add line is not written. Modifica on an empty or unpositioned recordset shows the critical message and leaves the mode alone. A false primaDellaModifica leaves the mode alone too. A successful Modifica sets mode "M" and enables the boxes, and cancelling disables them again and returns to "V".